When a symmetry ensemble is read, the code forces model mode 1 through the global settings, which then stay changed for the rest of the run. Residue ids, PyMOL selections, chain headers and the echoed command line then depend on whatever structure was read last. Each structure's output should follow its own model mode, and reading one file should not change how others are labelled.

Right now `model_shown` in this file reads `Gvars.model_mode`. It decides whether `residue_id` prefixes the model number with "model:" in the default case, and whether `select_tvec_pymol` puts a model field into the "//model/chain/resseq" selection. The global value is rewritten in `read_pdb` when `symmetry_on_ensemble` holds, so this labelling does not belong to the structure being described. `read_pdb` is changing so that the first-model-only rule is passed into the reader as a model mode and kept on the structure, and not written back into the settings.

Both callers already take a `struct_mol`. I pass `mol` into `model_shown` and test `mol.model_mode != 1 && r.model != 0`, which keeps the condition as it is. I don't look the molecule up through the residue, because the callers already have it. The sibling helper in the chain code and `derive_running_command` get the same treatment. The plain `write_atom_record_pdb`/`_cif` paths still pass `Gvars.model_mode`, and I still need to go over those. A test should read a symmetry ensemble and then an ordinary multi-model file. It should check that the second file's residue ids and PyMOL selections still carry model numbers, and that the first file's do not.